Opening an IMAP mailbox takes more round trips than it needs. A request made while the client is still connecting is refused (ticket 0), so the caller has to wait for the connection and then ask again. After the login command goes out, nothing follows it until the server answers. Every connection also starts a full TLS handshake. The POP3 client is getting a shorter login, and IMAP should get one too. Requests made during the connect should go out right behind the login, and TLS sessions should be reused between connections, so opening a mailbox is noticeably faster.

Today StartRequest returns 0 unless State_ is Ready, so nothing can be requested during the connect. SendQueued then treats the whole pre-login phase as strictly serial. A sent command stops the loop whenever LoggedIn is false, and an unsent one is held back if anything is in flight before login. So the login's tagged answer costs a full round trip, and only after that does BecomeReady let the caller issue its SELECT or FETCH. Connect also gives each new socket a fresh TLS configuration, with nothing carried over from the last session.

IMAP pipelining lets commands follow LOGIN on the wire. If the login fails, the server answers the later commands with refusals, and the client drops the connection anyway. So I want requests made while Connecting, when ShortLogin() allows it, to be accepted. They go into a separate Held list rather than the Queue. If they went into the Queue directly, they could slip ahead of STARTTLS, CAPABILITY or the login itself, because those are pushed later. ReleaseHeld moves them into the Queue right after StartLogin pushes the AUTHENTICATE PLAIN or LOGIN command, so they sit behind it. BecomeReady also calls ReleaseHeld. That covers the token path and any other route to Ready, and for those the requests simply go out once the login is settled. StartRequest still counts Outstanding and hands out a ticket, so the caller sees a normal request.

Pipelining only after the login is fully written needs a flag. I add LoginSent and set it in SendPart when a Login-kind command writes its last part, and only under ShortLogin(), so the old behaviour stays when the short login is off. A LOGIN that carries a synchronizing literal therefore still waits for its continuation before anything follows. Connect and TearDown reset LoginSent. TearDown also clears Held, so a connection that fails takes its held requests with it, with no report, as the header comment will say.

SendQueued has the "may more go behind this?" test duplicated, once for already-sent commands and once for the command just sent. I pull it into ClearsTheWay. It refuses while parts are pending and behind LOGOUT, STARTTLS and IDLE, as the current checks already do. It also refuses behind AuthBearer, whose error challenge wants its own reply. Otherwise it allows only when LoggedIn or LoginSent. The unsent-command check shrinks to IDLE-alone and MaxInFlight, because a blocking sent command already stops the loop before login. I could have kept the old inline conditions with LoginSent added in two places, but the two copies would drift apart.

Separately, Connect calls ResumeTlsSession with a LoginMemoryKey built from "imap", the host and the port, right after setting the trusted configuration. That way a later connection to the same server can skip part of the handshake. The POP3 side uses the same helper with its own prefix, so IMAP and POP3 sessions don't share a key. The header doc and the RequestX comment should describe all of this.

Tests should check these cases:
- A request made while Connecting gets a nonzero ticket, and its command is written after the login in the same flight, never before it.
- A LOGIN with a literal holds everything until the continuation.
- STARTTLS, a bearer login and IDLE still go out alone.
- A refused login ends the connection, and held requests produce no report.
- A reconnect starts with Held empty and LoginSent false.
- With ShortLogin() false, a request while Connecting still returns 0, as before.